Production cost currently counts generators that the case marks as out of service, so a unit that is switched off but still carries a nonzero output inflates the total. The reported cost should cover only generators that are actually in service.

ProdCost appears to walk every generator read from the raw case and add its cost contribution. That includes generators without supply data: the existing test expects 1125.0 + 2.0, so a unit with no supply row still adds something. Nothing in that path seems to look at the generator's status, so a unit marked off in the gens section but still carrying a dispatch value is charged as if it were running. I want ProdCost to skip any generator whose status is off, before either the supply-curve cost or the default contribution is applied. I would rather not drop such units when the case is read, because other code probably still needs them in the network, for example to report them or to bring them back into service. Filtering only in the cost sum keeps the change narrow.

The test uses the two-bus case with two generators on bus 1. Unit '1 ' has output 50 and a supply row; with coefficients 0, 100, 100, 20, 0.01 its cost is 1125.0. Unit '2 ' has output 10, no supply row, and its last GenLine argument is 0, which I take to mark it out of service. The total must then be exactly 1125.0. This pins down that an out-of-service unit adds nothing, even the default amount a unit with no supply data would otherwise add, while in-service units are costed as before.